When a memo is read from a stream, the check for whether the stored font name matches the font's current face is a hand-written byte loop that is hard to read. It should become a plain comparison, and memos that already carry the named face should still skip the rename.

In TfrMemoView::ReadFromStream, after the font name is read, the code treats the name as unchanged only when three things hold. The name must be shorter than LF_FACESIZE. The face must have a '\0' at the name's length. Every earlier byte must match. Only if the name is not the same does it call Font->SetName. I can say the same thing by taking the face as a std::string_view bounded by strnlen(face, LF_FACESIZE) and comparing it with fontName. That needs <string_view> in this file. The bound keeps the read inside lfFaceName even if it is not terminated. This follows the wider cleanup in nearby code, which is moving from hand-rolled byte comparisons to ordinary string equality.

The two forms differ only at the edges. One case is a face that fills all LF_FACESIZE bytes with no terminator: the new form can call a full-length name equal, where the old one never did. The other case is a name with an embedded '\0'. The face is probably always terminated, so this should not matter in practice, but I want to keep it in mind. A test should check three things. A memo whose stored name equals the current face leaves the font untouched. A different name renames it. A name that is only a prefix of the face, or the face a prefix of the name, still renames.